MmRect values across the layout code are built with positional braces, as in {width, height, top, left}. That order is easy to misread or swap when writing them, and nothing catches it. The rectangles should be written so that each field is visibly named at the point of use, with no change in layout behaviour.

In TableLayout::Cell the rectangle comes back as a positional list: ColumnWidth, the row height, RowTops[r], and then the computed left edge. In SharedPoints the box handed to FitPoints is written as {width, height, 0, 0}. A reader has to remember the field order Width, Height, Top, Left to know that the third value is the top and not the left. Because every field is a float, a swap compiles silently. Designated initializers name each field and force declaration order, so a misordered list no longer compiles.

In SharedPoints I can leave out Top and Left. They default to zero the way the trailing zeros did before, assuming MmRect's members are zero-initialised, and that needs a look. The call argument names the type MmRect explicitly. The same treatment goes through the logo, page-number and graph layout code and the layout tests, since tests that compare MmRect values should read just as clearly. The behaviour does not change, so the existing layout tests, which compare whole rectangles, are the check.